When Set All fails partway, the page and the controller state can disagree with the module. Today a failed run stops at the error line and reads nothing back. The state may keep range codes the page picked but the module never took, or offsets that were never confirmed, and the AO boxes are not refilled. After a failure that sent anything, the run should read back whatever it did not confirm before it shows the error line. On serial the error line should also say which block was refused. Then the page shows what the controller really holds.

Right now a failing SetAll run, over TCP or the serial mailbox, stops at the first refused or unanswered step and shows "Set all error!!". Nothing is read back, there is no rebuild, and the refill stays empty. The TCP test says as much: no blocks read, no refill. The trouble is that the page's picks become state before the controller confirms them. A run that fails after the first SetRangeCode leaves RangeCode holding 0x32 in every channel even if the module kept its old codes. A failed offset read-back leaves an old offset like 55 in AIOffset while the module holds the value the run just wrote. Both the page and the state then describe something that is not there.

I want to treat every value as a request until it has been read back. I'll build the run around a confirmed write: each setting has a reader. Range codes read per channel through readRange. Offsets read through readOffsets, which stores as many rows as the link reports. The AO blocks are read through RebuildAddressMapping, which reads the power-on and safe blocks. On failure, the run reads back what it has not confirmed yet and then puts up the error line. The CJC filter count and the 3550 DIO split probably use the same idea: both now read back after the set or after a failure. Patching each error branch with its own read would scatter the same logic and miss cases, so one mechanism is the better fit.

The edge cases decide the expected commands. A validation failure (letters in an offset box, an empty box, an AO value outside 16 bits) happens before anything is sent. It must still send nothing, refill nothing, and leave the codes at 0x32. A refused SetRangeCode on channel 0 leads to reads of all four range codes and then GetAIOffset 3. A refused SetAIOffset leads to one GetAIOffset after it. With an unknown range code on channel 1, the normal read-backs run, then channel 1 is read again because it was never confirmed, then the offsets. A refused or silent offset read-back is followed by one more GetAIOffset, so the state gets the 2 the run wrote rather than keeping 55. When the offset read is cut inside a field, the state should end with 1 and 2. An AO block or coil failure has to read the blocks back, since the write may have partly landed.

For the range-code readers I keep a copy of the wanted codes and compare each one with what readRange stores, so a mismatch counts as a failure. The serial path needs its error line to name the step, for example "the AO power-on block of slot 2 was not taken", because a bare error line tells the user nothing once the page has been refilled. Refusing a write must still leave the mailbox link open.

Offsets need care on serial. The mailbox reports only the AI channels, or the AO channels on an output module, while the console reports every row. So the count of rows read depends on the link, and only those rows count as confirmed.

The tests should pin down several things. Every failing case ends with a line that starts "Set all error!!" and has no ok line. Blocks are read back exactly when the AO blocks were written. The refill is empty exactly when nothing was sent. After a failure that sent anything, every RangeCode matches the fake module's own codes. In the serial test, the refused power-on block leads to a read of the blocks and a refill of "6 0 0" and "7 0 0", and the link stays open.